The file still carries a small save-wrapper helper, and the `<functional>` include exists only to support it. Nothing seems to need the helper any more. Dropping it, and the include, would leave less unused code to read and maintain, and would not change how saving works.

`SaveWith` takes a `std::function<void()>` and runs it. If it throws a `std::exception`, it writes "Chyba behen ukladani: " plus `what()` to the log through `LogLine`, then calls `RaiseError(ErrorNumber::OutputFileFailure)`. As far as I can tell, the save paths now report their own failures. That would leave this wrapper with no caller, and `<functional>` is pulled in only for its parameter type. Before I delete it, I still need to search the whole project and confirm nothing calls `SaveWith`. If some other file calls it, deleting it here breaks the build, and that caller would also lose the logging and error mapping.

I am removing it rather than keeping it "just in case" because an unused error path tends to drift out of sync with the real one. I also need to check that no remaining code in the file uses `std::function` or anything else from `<functional>`. Otherwise the file would only compile by chance, through some other include. The main check is a clean build. Any existing tests for a failed save should still report `OutputFileFailure` through whatever path now handles it.